The date edit's drop-down calendar works, but it is awkward to use in daily data entry. It can only be opened with the mouse. The calendar shows week numbers and no grid. It does not follow the Brazilian Portuguese locale or a Sunday-first week. It can open partly off screen near the bottom or right edge. Enter on a day does nothing.

A fully typed date that is not a real date, such as 31/02/2024, looks the same as an unfinished one. Clicking or tabbing into an empty field leaves the cursor mid-mask.

Users want keyboard access to the calendar, clear feedback on impossible dates, and sensible cursor placement.

Today `TDateEditPlus` is a `QLineEdit` with the mask "99/99/9999" and a tool button. The button shows a plain down arrow, and clicking it dispatches `DropDown()`. `DropDown()` builds a popup with a default `QCalendarWidget`. It connects only `clicked` and moves the popup straight below the field with `mapToGlobal(QPoint(0, height()))`, with no check against the screen. There is no keyboard route to the calendar at all. `textWasChanged()` colours the text `ValidDateColor` when `GetDate()` is non-zero and otherwise uses the application's text colour. So an impossible date the user has finished typing looks exactly like one still being typed.

For the keyboard, I'll override `keyPressEvent` so that F4, and Down with Alt held, go through the same `vlm::dispatch(DropDown)` path the button uses. Any other key falls through to `QLineEdit`. Inside the popup I'll connect `activated` as well as `clicked`, with a shared lambda that closes the popup, sets the date and returns focus. That makes Enter pick a day. I'll also give the calendar focus after `show()`, so the arrow keys work at once. Esc already closes a Qt popup without a pick, which matches the documented behaviour I'll write in the header comment. The tooltip should mention F4.

For the calendar's look, I'll turn the grid on, hide the week-number column, set a `pt_BR` locale and make Sunday the first day. That also lines up with `NomeSemana`, which starts on Domingo. I'll swap the arrow for a small painted calendar icon at 16 and 32 pixels, so it stays sharp on high-DPI screens without adding a resource file. Since `QStyle` is no longer needed, its include goes, and `QPainter`, `QScreen`, `QKeyEvent` and `QTimer` come in.

For placement, I'll take `screen()->availableGeometry()`. If the popup would pass the bottom, I'll open it above the field instead. I'll also clamp x between the left edge and right minus the popup's width. The inner `qMax` guards the case where the popup is wider than the screen, so `qBound` never gets a minimum above its maximum. When `screen()` is null I keep the old position.

For invalid dates, a fully typed value is one where the display text holds eight digits. A blank mask shows spaces, so counting digits is a reliable test. If `GetDate()` is zero and all eight digits are there, the colour becomes a new public `InvalidDateColor`, defaulting to red and declared next to `ValidDateColor` in the header. A partial entry keeps the normal colour.

For the cursor, `focusInEvent` and `mouseReleaseEvent` call a private `startAtFirstBlank()`. When `IsBlank()`, it moves the cursor to 0 on a zero-delay timer, because `QLineEdit` sets its own cursor after these handlers run. On mouse release I skip this when text is selected, so a drag-select isn't undone. The header needs the three overrides and the helper added.

Tests should pin down the following:
- F4 and Alt+Down both open the popup, while plain Down does not.
- Enter on a selected day sets that date, and Esc leaves the date unchanged.
- "31/02/2024" renders in `InvalidDateColor`, while "31/02/20" uses the default text colour.
- A valid date stays blue.
- Focusing or clicking a blank field leaves the cursor at 0.
- With the field near the bottom of the screen, the popup's top sits above the field.